When the stream is capped by a byte limit and the cap falls inside a stored block, the walk's byte count depends on how the stream is fed. The whole stored run is taken at once. It should stop at the very byte that goes over the limit, so the counts match however the stream is cut into pieces.

In `Counter::Walk::walk`, the `Step::Stored` case passes over `storedLeft` bytes with `in.skip` and only then checks `out.bytes > limits.bytes`. For a compressed code, the walk stops at the code that takes the bytes over. For a stored block, it swallows as much of the block as the current piece holds. So the bytes it reports past the limit vary with the piece size, which breaks the promise in the header comment that counts are the same however the stream is cut. My fix caps the skip at `limits.bytes + 1 - out.bytes`, which is exactly the byte that goes over. The check that follows then stops the walk there, whether the piece is whole or tiny. I'd rather clamp the skip than count bytes back afterwards, because the bytes a piece passes over also have to stay consistent. I should check that the amount stays positive on entry, and whether a very large "no limit" value could overflow when one is added to it. The header comment needs to mention the stored byte too.

For the test, `zlibStreamsInPieces` gets a limit of half the data's size. The test counts the stream whole under that limit, then requires every piece size to report the same bytes. The level-0 streams cover the stored case.